Reading a recorder file in parallel stretches has no ceiling on cost. One very long line, such as a preallocated file full of zero bytes, makes a stretch's buffer grow to the size of that line. A stretch of sparse records with big time gaps can expand into millions of samples. Stretches keep running after an earlier stretch has met an invalid record, and after the load is cancelled. Two stretches can write the same samples at the same time when the clock was set back. Each stretch's memory and work should stay bounded, whatever the file contains.

Today `CPieceReader::Read` fills a buffer starting a little before `nBegin` (at most `kLookBehind`) and ending `kLookAhead` past `nEnd`. It then walks the lines with `memchr`. When a line runs past the end of what was read, it sets `nBufferAt` to the line start and refills, probably with a larger `nWant`. Nothing limits that growth. The buffer lives in the reader, so it also stays at its peak size for every later stretch that thread reads. `ReadLine` checks a record only against `nMaxSamples` and the capacity. A stretch whose records are far apart in time can therefore fill gaps up to the whole series. Its cost then depends on the timestamps, not on the bytes it was given.

I want each of those costs to be a fixed share. For the buffer I take a room of twice the stretch's initial want or `kLineRoom` (64 KiB), whichever is larger. If a line is still unfinished once `nWant` has reached that room, the stretch does not read on. It marks itself stopped at that line, sets `nStopAt` there if it is not already set, and returns. The reader in file order already knows how to carry on from `nStopAt`, and it reads the long line once, in order. Growing further and catching `bad_alloc` in every thread would be worse. The in-order reader handles memory failure separately, in `Feed` and `Finish`. On any exit, a guard releases the buffer if it grew past the initial want, so one long line does not leave a large allocation on the thread.

For samples I count what each record writes in `s.nSamples`. That is 1 for the first write and `t - tCursor` after it, gaps included. If a record would take the stretch past `kSampleShare`, `ReadLine` returns false, like the other "needs more than the stretch knows" cases. The order of the subtraction matters: `nCount > kSampleShare - s.nSamples` avoids overflow when the gap is huge. The share is 1 << 18 samples, and a day at one record a second needs far fewer.

Early stopping needs a shared signal. I add a `k` (the stretch's index) and an optional `CPieceStop` pointer to `Read`. Both have defaults, so existing callers still compile. Every `kStopCheckLines` lines the loop asks `After(k)`. That is true if the load is cancelled or if a stretch before `k` recorded an invalid record. In that case the stretch returns with `bRan` false, meaning it was left early. Checking every line would put an atomic load on the hot path, and 64 lines is cheap latency. The caller still has to set `nFirstInvalid` (taking the minimum index) and `bCancel`, and treat `bRan == false` as "read this in order".

The overlapping writes are a real data race today: `std::fill` on a sample that another thread writes too. I replace both the single-sample path and `std::fill` with relaxed `std::atomic_ref<float>` stores. The values are still wrong where stretches overlap, but the in-order reader is meant to keep no sample that two stretches wrote. `AdoptPiece` now also refuses when the reader has stopped or has a pending line. With that, the builder's `Mark`/`Rewind` machinery goes away elsewhere. The per-element loop may vectorise less well than `fill`, which is acceptable.

Tests should pin down the following. A line longer than the room stops the stretch at that line's start, the in-order pass reads it, and the result is unchanged. A sparse stretch stops at the record that would exceed the share, and `nSamples` never goes above `kSampleShare`. A set `bCancel`, or an earlier invalid index, gives `bRan == false` on a stretch of more than 64 lines. The buffer is released after an oversized line. A run under a thread sanitizer with a clock set back across two stretches reports no race. The new `CReadStats` probably lets tests check that bytes read in order never exceed the file size.